When a scene file is loaded, nodes that no owner ever takes still register their camera or light with the scene while they are being read. Examples are a node sitting in a mesh's place, a transform's part, or a node below a record that nobody adopts. Those nodes are freed along with the store after the load. Their entries stay in the scene's camera and light lists anyway, pointing at things that are gone, and they shift the numbering that the show's camera indices rely on. After loading, the lists should hold only the entries of nodes in the tree, in their original order.

Today Scene::serialize reads the root and calls setScene on it, but cameras and lights are registered during reading by any node that gets read, including nodes that end up owned by nothing. Nothing on the scene side prunes those entries afterwards, so scene.cameras and scene.lights can keep pointers to objects freed with the store. Indices into cameras then count entries that do not belong to the tree. Re-registering the lists from scratch would mean changing every node kind's setScene path, and it would risk changing the order. The simpler route is to filter after loading. On a read, once the root is adopted, I walk the tree and collect what each node lists. For that I add virtual listedCamera and listedLight methods on SceneNode that return null by default, so kinds that list nothing need no change. Then I erase from each list every entry not found in that set. std::erase_if keeps the relative order of what remains, which is the numbering that matters.

The walk must not recurse, because trees from files can be thousands of levels deep. So I use a shared non-recursive forEachNode walker, which the tree printer also moves to. A null root should simply empty both lists. Tests should load a file with an orphaned camera node and check that the camera count and the indices of the remaining cameras match the tree. They should also load a very deep tree without overflowing the stack.